The date/time name tables (English month and day names, weekday kanji) are defined in the global namespace, so they can collide with other libraries' symbols. They should live in the library's `stem` namespace, like the rest of the library, so that callers refer to them as `stem::EnglishShortMonthNames` and so on.

Right now this source file includes NameTables.h and defines EnglishShortMonthNames, EnglishLongMonthNames, EnglishShortDayNames, WeekdayKanji and the other tables at global scope. Generic names like these can easily clash with another library linked into the same program. I want everything in the file wrapped in namespace stem, closed at the end with a comment.

The definitions have to match the declarations, so NameTables.h probably needs the same namespace wrapper. Every caller that uses these tables unqualified from outside stem then needs a stem:: qualifier or a using-declaration, and I still need to check for those. While I'm in the file, the long month names get reformatted into a four-per-row layout, but the values stay the same. The kanji byte strings and the array sizes don't change. A test should reference the tables through stem::, e.g. that EnglishShortMonthNames[0] is "Jan" and EnglishLongMonthNames[11] is "December". That confirms the names resolve inside the namespace and link correctly.